The helper functions around the track and audio writers are named inconsistently. Some lead with the verb (start_audio_worker, write_wav_audio, open_wav_file, close_output_file, keep_valid_on_abrupt_exit). Others lead with the subject they work on (track_file_finish, digest_begin, flac_file_create, abrupt_exit_valid_length). That makes related calls hard to find together and to guess. I want these helpers renamed so each starts with the thing it acts on, followed by the action. Behaviour must not change: same arguments, same results, same error handling. Every caller should be updated so the project still builds.

In this file the track code calls helpers that mostly follow a subject-then-action pattern: track_file_finish, track_file_restart, track_meta_reset, emphasis_stage_restart, digest_free, track_log_set. Mixed in are helpers that put the verb first. Three of them are defined here: start_audio_worker, stop_audio_worker and write_wav_audio. The file also calls open_wav_file, finish_wav_file and close_output_file from elsewhere. Meanwhile the FLAC side already uses flac_file_create and flac_file_restart. I plan to rename these to audio_worker_start, audio_worker_stop, wav_audio_write, wav_file_open, wav_file_finish and output_file_close. The abrupt-exit family gets the same treatment. Its helpers become abrupt_exit_keep_valid, abrupt_exit_keep_wav_valid, abrupt_exit_keep_cut, abrupt_exit_forget_descriptor and abrupt_exit_repair_files, which lines them up with the existing abrupt_exit_valid_length and abrupt_exit_end_write.

I could add thin aliases under the old names to keep old callers compiling. These are internal helpers, though, and carrying two names defeats the point. A clean rename, with every caller updated at once, is simpler. The bodies stay the same. audio_worker_stop still returns 0 when there is no worker, otherwise the result of pcm_worker_finish, and it still clears f->worker. finish_wav still maps a non-zero result to -1 and clears f->wav. kWavWriter and kBwfWriter keep the same slot order, with wav_audio_write as the write entry.

The declarations in the shared header have to change alongside the definitions, and their comments stay as they are. The BWF writer calls abrupt_exit_keep_wav_valid, audio_worker_start and audio_worker_stop, and uses wav_audio_write in kBwfWriter. The FLAC writer uses the worker helpers in open, write, restart and finish. The image writer uses abrupt_exit_keep_valid and output_file_close. Inside the abrupt-exit code, the static helpers in its anonymous namespace are renamed too: cut_on_abrupt_exit, forget_on_abrupt_exit and register_on_abrupt_exit. So are the hook registrations passed to console_set_abrupt_exit_hook and set_close_stream_hook. Those take function pointers, so a missed name shows up as a build error, not a silent mismatch. The audio-source probing functions probably deserve the same treatment for consistency, and their callers need updating as well. A project-wide search for each old name should come back empty.

There is no new logic to test. The check is that the whole project compiles and links with no leftover references. Existing tests should keep passing as they did: WAV, BWF and FLAC output, restart on a rate change, and the abrupt-exit repair that truncates or fixes headers. Any test that calls these helpers by name needs updating to the new names.